When a sub-basin's column descriptor in the routing settings names a column that the observed discharge file does not have, nothing tells the user at the start, and the outlet may be compared against the wrong series. The mismatch should be reported when the model starts. The message should give the sub-basin, the column it names, the file, and how many value columns the file has. That outlet should then be left uncompared, so its efficiency block reads as one without observations.

The test sets up a routing basin whose observed discharge file has one value column, with a descriptor of "1\n1 2", so sub-basin 1 asks for column 2. The code that reads these descriptors probably does not check the index against the column count of the file. To turn this into a clear start-up message, I check the index right where observedColumn is filled. On failure I log a line under [routing_model] that names the sub-basin, the column, the file path and the number of value columns, counted from 1 behind the date fields. I then set observedColumn to 0, the value that already means "no comparison", rather than ending the run with an error code. The file itself is still valid, so m->observed stays loaded for any other outlets.

The test should pin down four things: observed is non-null, observedColumn[1] is 0, the exact wording of the message, and, after a few time steps, that qstat.txt holds "LIN. R-SQUARE\t0\t1.0". That last value is what the output gives an outlet without observations. It still needs a look whether the count of value columns leaves out additional columns the same way the station reader does.